The admin windows cannot open a tablespace editor today. Editors for users, roles and profiles can already be opened, but tablespaces cannot. Administrators need to open and edit a tablespace from the admin tools, the same way they edit the other objects.

The function RegisterAdminWindows registers one editor class for each admin object type through registerEditor, keyed by a class name string: TfrmUser, TfrmRole and TfrmProfile. It also sets up list windows such as TfrmUserList through a TvnWindowClass. The tablespace form, TfrmTBS, probably lives in admin/ftbs.h. Because nothing registers it, any request to open that class name probably finds no matching factory. The fix is to include the header and add one registerEditor call with the name u"TfrmTBS"_qs. I keep the same pattern the other editors use rather than building a custom TvnWindowClass entry, because the tablespace form is a plain editor, not a list.

The registered name must exactly match the string that callers use to open the window. I still need to check that TfrmTBS exists, meets what registerEditor expects, and is in the build. A test should confirm that the factory can create a window for "TfrmTBS" after RegisterAdminWindows runs.